When the image probe reads the width and height of an SVG taken from the web, it can open files on this machine that the document names. A reference to a named pipe then blocks forever and stalls the transfer loop. SVG sizes should be read without touching any outside file.

Right now `sizeBy` returns `reader.size()` once `canRead()` succeeds, and `readHeader` calls `reader.size()` directly. For SVG, Qt's reader parses the whole document to get its size, so it follows `href`, `xlink:href` and `file://` references. I could parse `width` and `height` myself, but `svgWithoutOutsideReferences` and `svgzInflated` already exist. So I'll add a declared `svgSize(bytes, format)` that inflates svgz within its bound, removes outside references, and only then hands the result to a fresh `QImageReader` fixed to "svg". It stays invalid when inflation or stripping leaves nothing, and an unfinished or broken document gives no size.

Both callers need to switch. `sizeBy` picks by `reader.format()`, covering svg and svgz. `readHeader` checks `header.format == "svg"`, and I should probably see whether svgz can arrive there too. The test should place a FIFO behind each reference form, for whole and partial input. A watcher thread detects any open of the pipe for reading, so a fault fails instead of hanging. The test also expects a Known size of 300×200.